Adding a stress package such as recharge or wells currently means editing the model struct, the core loader and the name-file reader's hard-coded list of known types. Stress packages should plug in on their own, so the core model only reads the packages every model has and new packages don't touch it.

Today Model carries optional RchInput and WelInput fields. loadModel builds its own ArrayReader, reads DIS, BAS6 and LPF, then checks nameFile.find for RCH and WEL and calls readRch and readWel. readNameFile rejects any type outside a fixed knownTypes set. So every package is wired into three places. The packages themselves also hold their input by reference into Model (RechargePackage keeps a const RchInput&). I want each package to own its input and to be read through a registry in engine/packages.

My plan is to drop the rch and wel fields and keep loadModel to DIS, BAS6, LPF, PCG and OC. loadModel takes the ArrayReader from the caller, so registered packages read later share the same reader. I expose openListedFile so the registry can open any name-file entry the same way openPackage does. readNameFile now takes the supported types from the engine. Callers of loadModel and readNameFile need updating. The tests need to pass an explicit type set and should still reject an unlisted type.